The ADI scheme weights are hard-coded magic numbers scattered across several files. There is a literal 1.0 theta for the damped Douglas start, a file-local Hundsdorfer-Verwer theta, inline diagonal weights in the sparse operator assembly, and a local backward-Euler operator kind. Put them in one shared, named place so the pieces stay consistent and readable.

In runSchemeLoop, when the start is damped and uses Douglas, I call setUpImplicitSystems with a bare 1.0 and dtDamped. Otherwise I pass thetaFull and dt. That 1.0 is the fully implicit theta used for the damping substeps, but nothing names it. The other numbers have the same problem. The HV theta, 1 - sqrt(2)/2, lives in an anonymous namespace in another file. The sparse assembly picks diagonal weights with a ternary on opKind (1.0, 1.5, 11/6), and SparseEulerStart keeps its own kBackwardEuler = 0. These values depend on each other, and nothing ties them together.

I'm creating a shared scheme_weights header holding kDampedTheta, kHvTheta, kOpBackwardEuler and a diagonalWeight(opKind) helper. This file only needs the include and kDampedTheta in place of 1.0. A shared header is better than per-file named constants because it keeps the operator-kind codes and their weights defined in one place. Behaviour must not change. kDampedTheta has to equal 1.0, and diagonalWeight has to reproduce the old mapping exactly, including the fallthrough to 11/6 for kinds other than 0 and 6. A test should pin these values down, and priced results should come out bit-identical.